The trash code has to find the top of the mount that holds a file. Today the tests can only check this on a plain file system on a loop device. Two common layouts are left out. On btrfs, each subvolume gives its files a device number other than the mount's. On an overlay whose layers lie on two file systems, as on live systems and in containers, folders show the overlay's device while files show their layer's. Tests need real instances of both. Where the machine cannot provide one (no root, no kernel support, missing tools), the test should skip and say exactly why.

The present fixture, `DiskMount`, takes a size and a `Kind`, picks a mkfs program through `programFor`, and attaches an image with `losetup` itself. Its destructor unmounts and then detaches `m_loopDevice`. That is one file system on one device, so every file under it shares the mount's device number. The trash logic that walks up by device number can't go wrong there. Btrfs subvolumes and overlays break that assumption, and those are the cases that need coverage.

I could add btrfs and overlay as more `Kind` values, but neither fits the shape. Btrfs needs a subvolume created after mounting. The overlay needs no image at all: it needs a tmpfs for the lower layer, then an overlay mount over it. Both also need a different teardown. I'll write two small classes with the same `usable()` and `skipReason()` surface, so the existing skip macro works for them too. The shared part goes into a local helper. It makes a sparse image in the temporary folder, runs mkfs on it and mounts it with `mount -o loop`, filling in why whenever a step fails. Letting `mount` handle the loop device keeps the new fixtures clear of `losetup` bookkeeping.

The helper also checks whether the mount actually took, by comparing `FileTree::deviceOf` for the mount point against the temporary folder. If they match, it unmounts and reports that. Otherwise a test could pass against the host file system without anyone noticing. Btrfs refuses images smaller than 128 MiB. The image is sparse, so that size costs only what gets written. I check for `mkfs.btrfs` with `QStandardPaths::findExecutable` so the skip reason names btrfs-progs, rather than reporting a vague mkfs failure.

Whether a type can be mounted at all I put in a public function, declared in the header: not root when `geteuid()` is nonzero, otherwise a lookup in `/proc/filesystems`. Lines there are either "nodev", a tab and the name, or a tab and the name, so I take the last tab-separated field. Other tests may want the same check, which is why it lives outside the classes.

For the overlay, the lower layer is a 4 MB tmpfs of its own and the upper layer sits in the temporary folder, so the layers really lie on two file systems. Before mounting I create `work` inside the lower layer, so `path()` names a folder that came from below. I try `xino=off` first, so inode numbers are not spread over the layers, the way kernels behave where they cannot be. If the kernel rejects the option, I fall back to the plain options. Teardown unmounts the merged view, then the tmpfs. Only if both succeed do I remove the tree with `FileTree::removeTree`, because the upper layer can hold names that are not UTF-8 and probably defeat `QTemporaryDir`'s own cleanup. The overlay's `mkdir` results go unchecked; a failed mount afterwards catches that anyway. The reason is cleared only once the overlay is up.

The tests to write on top of these should trash files in the btrfs subvolume and under the overlay's `work` folder. Each should check where the trashed file lands and the path recorded in its info, with a skip carrying the fixture's reason wherever root or kernel support is missing. Each fixture should also leave nothing mounted behind.